The category summaries in the totals view are slow on large ledgers, because each refresh scans the whole transactions table to sum a period per category. They should come out faster, with exactly the same rows as before, and an existing ledger file should get whatever it needs on its own, without a manual rebuild.

Today RefreshCategories in TdmTotals sets the from_date and to_date parameters on the summary queries and then runs them straight against transactions. The month cache is ensured only from BalanceBefore. Nothing gives the per-category period sums an index over tdate, catid, inflow and outflow, so SQLite probably reads the full table rows. My plan is for EnsureMonthTotalsCache to also create a covering index, and for the summary refresh to call it before the queries run. I'd rather extend this one ensure routine than add a second one, so that one sqlite_master lookup handles both the month table and the index. The index must come back by itself without a rebuild of the month table, and the return value must still mean only "the month table was rebuilt".

The refresh must not fail if the index can't be created, for example on a read-only file. So I catch TDbError there, since the summary is only slower without the index, not different. The summary SQL is being reshaped alongside this, which makes a test comparing its rows with the plain grouped query important. A test should also drop the index and check that EnsureMonthTotalsCache returns false yet recreates it.